In a large document the editor sometimes ends up with paragraphs that have no lines, so text vanishes from the view. Two cases show it. One is deleting a selection that starts before the point where background layout has reached and ends past it. The other is typing the first right-to-left letter into a document that had none, which switches the whole document's direction. After any such edit, every paragraph should be laid out exactly as Qt would lay it out itself, with none left blank.

When a change is announced, prepareChange() records where Qt's layout ends so that the pacer can keep laying out ahead of it. If that end is not known, the code sets both m_frontier and m_frontierRaw to the position of the paragraph found after the change. That position is already in post-change coordinates. Until the change is taken in, though, Qt still holds its end as a place in the text as it was before the change. When a removal crosses the frontier, that raw end is wrong by the size of the change. I want m_frontierRaw to step back by (added − removed), and the range to lay out to cover m_frontier as well as m_frontierRaw, whichever lies further.

The second gap is timing. keepAhead() returns early while m_timer is active, assuming the slices will lay out what lies ahead anyway. Between prepareChange() and changeTakenIn(), however, a copy of the document may pass the change on at any moment. I'll add an m_changePending flag, set in prepareChange() and cleared in changeTakenIn(). While it is set, keepAhead() does not wait for the timer, keepAheadSoon() runs it at once instead of starting m_aheadTimer, and slice() calls keepAhead() even when it schedules more slices.

The direction hint also has to change. Applying a new direction inside contentsChange clears every paragraph's lines before the layout moves the paragraphs after the change, so I'll defer apply(true) to a single-shot contentsChanged connection and disconnect it on setDocument(). While I'm at it, the horizon should count paragraphs as well as characters, because short paragraphs are each moved too. The test should remove text from about 10,000 characters before the first unlaid paragraph to 20,000 past it, then type the first alef, and compare the lines shown with Qt's full layout. The horizon checks then look some 900 paragraphs ahead.